When the link to the device drops during a command-line write, the tool reports it badly. Writes that got no answer come out as "not written: <device error>" as if the device had refused them. The run can end with the refusal exit code instead of the no-device one, because the loss may not have been registered yet. The "link was lost" error can also be printed twice. Separately, changes seen in the first read can be missed by the variable registry, and demo runs pause after opening for no reason. A lost link should always be reported once, with the no-device exit code.

Today CliSession::lost() only returns m_lost, which the worker sets when it gets round to telling us. If the link closes in the middle of a write, SnapshotWriter hands back results with negative codes. VarCommands::report then formats each of them through VARS::errorTextTr as though the device had answered, and returns Refused. The read-back in write() can also run against a dead link, since it only checks m_lost. And read() reports a failure through lostLink() without recording it, so a later lostLink() call from report prints the same error a second time.

My fix is to let lost() also look at the link directly: it is true if m_lost is set, if there is no active link, or if the active link is not open. When read() fails it sets m_lost. lostLink() prints its message only the first time, guarded by a m_lossTold flag through std::exchange, and still returns NoDevice every time. In report I start from session.lost() and also treat any negative r.code as a failed link. Negative codes get their own wording, "no answer from the device", with the number given, and positive codes keep the device's error text. I prefer reading the link state and the result codes over waiting for the worker's signal, because the order of those events is not under our control.

The registry is built lazily in registry() at the moment. But the vars store reports changes only once, until someone takes them, so a registry created after the first read misses what that read brought in. I will construct it in the constructor, after the protocol is set up and before anything reads. The accessor then just returns it. The demo transport lives in this process and needs no firmware settle time, so I build DeviceStack with options whose timing.openSettleMs is 0 when options.demo is set. That assumes DeviceStack accepts such options, which I still need to check.

Tests should cover several cases. A write where the link closes before the answers arrive must exit with NoDevice, show the no-answer wording with the code, and print the loss error exactly once. A write the device refuses with a positive code must still give Refused. A value changed by the first read must be visible through the registry. A demo session must open without the settle pause.